The device scan thread wakes every fifth of a second between passes, only to check whether a stop was asked for. This costs the idle program CPU time for nothing. A stop still has to end the pause promptly, because quitting (including a session ending at log-out) saves settings only after the scan has stopped. The idle thread should wake rarely, and a stop should still be seen at once.

Between passes, PauseBetweenPasses sleeps in kStopCheckMs steps of 200 ms until DEVICE_SCAN_INTERVAL_MS has passed since the pause began, and each step presumably rechecks the state. DeviceScan_Stop changes the state and then polls every 50 ms, for at most one interval, until g_com_nDeviceScanState reaches 0. That 200 ms wake-up exists only to notice the stop. The better way is for the stop to signal the thread directly. I plan a tavimo::platform::WakeEvent, g_scanWake. The pause waits on it with WaitMs, and DeviceScan_Stop raises it before its own wait loop, so the thread wakes right away instead of at its next poll. The project's clock header is needed for that.

Waiting the whole remaining interval in one call is tempting, but the wait is measured on the program's clock. A test clock that jumps by the full period at once could use up the stop's own bound in DeviceScan_Stop before the scan thread had seen the stop. So I keep a step, now 1000 ms, and clamp it to what is left, as the old code did. The loop still ends when left <= 0. One edge case needs a look: if the event is raised before the thread reaches its wait, it has to stay raised, so the early return must not depend on timing. A test should show that a stop during a pause brings the state to 0 well within the stop's bound, also when a test clock moves in large jumps.